Package files the install loop uses should all be checked before any of them is installed. Each should be owned by root, readable, match its online description's size and checksum, and have digests that hold. This should happen regardless of item order, because finding a changed file after others already went in would leave the suite half changed.

The header already tracks package files fetched over plain http and not yet signature-checked: the download loop notes them, a passed check clears the note, and the install loop warns once before use. What I need now is a single pass, before the first change, that reads through every package of the run. It should return the reason they may not go in, or "" when all are fine. If a check sits inside the per-item install order instead, a bad file found late still leaves earlier items installed.

I am declaring a new function that takes the session and products and an optional vector of signing_package. Each checked package gets appended there so the signature check can reuse the pass. signing_package is only forward-declared here, so the header stays light. The callers and the definition still need a look.

Tests should pin down these cases:
- a tampered or oversized file placed late in the order refuses the run before anything is installed;
- a file not owned by root is refused;
- an unreadable file is refused;
- passing a null packages pointer works.